When the interface is in Chinese, the label shown next to a cited source is still English, for example "Handbook.pdf · p.3 · chunk 12". Chinese users should see a Chinese label that follows the app language, or the system's preferred language when the app is set to follow the system. The label that answer prompts quote must not change.

Right now SourceChunk has only sourceLabel(). It builds the English "name · p.N · chunk M" form that answer prompts quote, and the UI shows that same string. I don't want to change sourceLabel(), because prompt text and anything that matches on it depend on it staying stable. So I'm adding a separate display label that takes an AppLanguage. When the language isn't Chinese it returns sourceLabel(). When it is, it gives "name · 第 N 页 · 片段 M". There are two overloads. One takes the preferred-language list explicitly, so tests can drive the system case without depending on the machine's locale. The other reads systemPreferredLanguages() only when the language is system. That means including AppLanguage.h and QStringList in the header.

In Traditional Chinese only the page segment gets converted through traditionalFromSimplified. Document names are the user's own text and must stay as they are. 片段 is written the same in both scripts. If the conversion returns nothing or an empty string, I keep the Simplified segment. When there is no page, the page segment is dropped entirely. The ordinal is shown as ordinal + 1, as sourceLabel() already does. Tests should cover English, system with a zh-Hant first preference, a simplified zh preference, and a chunk without a page.